Decimal parsing is duplicated in many places, and each call site repeats the same std::from_chars boilerplate with slightly different checks. The empty-input check, for example, is present in some places and missing in others. Every site should parse whole-string decimals the same way through one shared helper, so that the rules are consistent and easy to audit.

In parseHeldAnswer I call std::from_chars over the text before the space into answer.held. I reject the result if the error code is set, if parsing stopped before the space, or if space is zero. Other call sites copy the same pattern, but not all of them check for empty input. Some, like the dword parser, check it after the call rather than before. The project now has platform::parseDecimal, which returns an optional and rejects empty text, trailing junk and overflow. I route through it here and drop the charconv include.

Here the helper gets text.substr(0, space). An empty prefix now fails inside the helper rather than through an explicit space == 0 check. I assign answer.held only on success, and the length check before it and the hex check that follows stay the same. A test should pin down that an empty count, a count with stray characters, a value above uint64 range and a good count with a 64-hex-char digest each give the expected result. Other former from_chars sites, such as the pop3 and http decimal functions, keep their own range checks on top of the helper.